When a table is exported to HTML and opened in a spreadsheet program, cell values get reinterpreted: codes with leading zeros lose them, and date-like or long numeric strings turn into numbers or dates. Every exported cell should show exactly the text the application displays.

The exporter currently writes each value as a bare `<td>` cell. Spreadsheet programs that import HTML guess a type for each cell, so what ends up in the sheet is not what the user saw in the table. The fix that needs the least change is to have the exporter mark every data cell with a text number format. The `sdnum` attribute does this in the form LibreOffice reads: locale 2052 (Simplified Chinese, which matches the interface) and format `@`, meaning text. The alternative is to escape or prefix the values themselves, but that would change what the user sees, so I am not doing that.

I will apply the attribute to every data cell uniformly, including numeric columns such as the borrowing limits. Whether header cells need it too still needs a look at the exporter. The test in `RightsTakeEffectAtTheNextLogin` must then expect `<td sdnum="2052;0;@">教师</td>` and `<td sdnum="2052;0;@">借书须知</td>`. This pins down both the exact attribute text and the fact that the escaped content is unchanged. The printed output stays as it is.